The two order upload dialogs, UploadDialog1 and UploadDialog2, each carry an identical block of code that centers the dialog on screen, sizes it to its background bitmap and pins the close button to the top-right corner. I want that layout defined in one place, so the dialogs cannot drift apart and future order dialogs can reuse it.

Both constructors read pixelWidth and pixelHeight from the background. They set x and y to minus half of those values, with xScreenWidthFactor and yScreenHeightFactor at 0.5, which centers the dialog on screen. They set width and height to the bitmap size and zero the parent-size factors. Then they place closeButton at y 8 and x -8, with xParentWidthFactor 1 and xBitmapWidthFactor -1, so it hugs the right edge. The only real difference between the two dialogs is what they configure afterwards, sizeMenu in one and the progress widgets in the other.

I'll move that shared block into a free function, frameOrderDialog, in a new upload/DialogFrame header. It takes the dialog, its background and its close button, and both constructors call it where the block used to be. A free function is lighter than a common base class, since the dialogs' members and child setup otherwise differ. The call still has to come after background is added and loaded, so that pixelWidth and pixelHeight return real sizes. A test should check that each dialog ends up with the same position, size and close-button fields it has today.